The realistic-evaluation refusal count (mode 4) sizes cutoff times from a flat multiple of the required depth: 1.1 to 1.6 for basins and 1.1 to 1.8 for sloping fields. Real fields do not work that way. Borders and furrows lose runoff and apply water far less efficiently than basins. Because of this, the grid understates how much water sloping fields get, and the refusal counts do not reflect field conditions. The cutoff should instead reflect typical application efficiencies for each irrigation type.

In refusalsOnGrid, the cutoff time is currently built from a gross depth. For basins that depth is pick(1.1, 1.6) times RequiredDepth (converted from mm to m). For the other branch it is pick(1.1, 1.8) times RequiredDepth, and that branch covers both borders (name "Striva") and furrows. The cutoff is then gross times length times width (or the wetted width) divided by the flow. A multiplier of 1.8 at most means an efficiency of about 55 % at worst. Furrows often run well below that, and the code gives borders and furrows one shared range even though they differ.

I want to express the gross depth as the required depth divided by an application efficiency, because that is how practitioners state it. The ranges are 0.7 to 0.9 for basins, 0.55 to 0.8 for borders and 0.4 to 0.7 for furrows. The `border` flag already exists in that branch, so I can choose the range with a ternary and need no new plumbing. Keeping the division as required depth over efficiency also keeps the units exactly as before. The basin branch still divides by 1000, and the sloping branch keeps RequiredDepth unconverted, just as the multiplier version did. The header comment describing mode 4 has to be updated to give the efficiencies per field type.

The furrow range now reaches a gross depth of 2.5 times the required depth, so cutoffs get longer. The "cutoff less than advance time" refusals on sloping fields should probably become rarer, and any expected counts or reported numbers that depend on them need a fresh look. The random draw sequence does not change, so the grids stay reproducible for a given seed.